When a race reaches the grid row limit, the watch mode still writes its outputs after every reading and at startup. Because a grid that big loads without its "x" marks, those outputs publish readings that were declared invalid. The wanted behaviour is that such a grid leaves the last outputs written untouched. The cycle should keep running and report that the grid is too big.

Today the reload path in Cycle prints "grid is too big!!!" when load.tooBig is set and then calls Write(started) regardless. RunWatch does the same at startup: it calls SetTooBig and then writes unless HoldsForFlags(). A too-big grid carries no marks, so Write publishes every reading, including the ones the operator struck out. Skipping Write alone would leave the cycle's bookkeeping stale. I want a small Hold(started) that records the start time, marks the cycle as reloaded, sets written_ to 0 and clears failed_. The status line then reads "0 files written", and a held grid is not reported as a failed write. I also move the tooBig_ assignment ahead of the branch. At startup I check TooBig() before HoldsForFlags().

The window needs the same rule. Its timer must skip outputs while gridTooBig_ is set. The message box should only appear for a load by hand, and the paused reason shows the condition instead. Tests should pin down three things: after the filler rows are appended the pure file is unchanged, a log line says 0 files were written, and a fresh run started on the oversized file writes nothing either.